Adding a report layout in the report designer saves it with a blank name, so the new entry is hard to find or tell apart in the list. A new layout should get a sensible name: its own title, or the report kind's name when it has no title.

Right now addReport() runs the designer and calls m_store.add with only the type ids and the layout. The store's INSERT writes an empty string into ReportName, so every freshly added layout shows up nameless. Since layouts are found by name, I want a name given at creation. I'll have ReportStore::add take a name and reject a blank one by throwing DatabaseError with EmptyNameMessage. saveDetails gets the same check, so "修改备注" can't blank the name later either.

In the dialog I'll take the layout's title, trimmed. If it is empty, I fall back to the current tree item's text, which is the kind's name. If no item is current, I use "报表", so add never sees an empty name. The store trims the name before inserting. A test should check that a layout with a title is saved under that title, and that one without a title takes the tree item's text. It should also check that add and saveDetails refuse an empty or whitespace-only name.